Every class that can fail to load reports why in its own way. TKelGraphic, TKelSaveData and TDllSystemInfo use a LoadError field, the movie and animation loaders use LastError(), the SDL audio device has SilenceReason() and one decoder has Failure(). Callers and tests have to remember which name goes with which class. The reason text should be read the same way everywhere, with one accessor name.

Today the graphic tests stream loaded.LoadError into assertion messages and search it for the expected damage reason after LoadFromStream returns false. The same public-field pattern appears for save data and DLL objects. Movie, motion-movie, animation and JPEG loaders have LastError, sometimes as a method and sometimes as a field. The audio device uses SilenceReason(), and a decoder header exposes Failure(), which returns Reason. None of this differs in meaning: each is an empty-when-fine string explaining the last failure. I want one name, Error(), returning a const std::string&. A read-only accessor is better than renaming the field, because callers should not write the message. That also matches the shape Failure() already had.

So I rename the decoder's Failure() to Error() and add or rename Error() on TKelGraphic, TKelSaveData, TDllSystemInfo, the movie loaders, the JPEG loader and the audio device. Every test and caller then switches over. Production code that reads LoadError or LastError directly needs a search too. The tests keep what they pin down, with only the accessor changed. Damaged streams still fail, Error() still contains the specific reason substring, Kind() still falls back to tkNone, and a successful load still leaves nothing surprising. For save data, Error() must not be empty after a refusal. The behaviour should not move; only the name does.